When a read of the game's RAM catches a frame part-way through being written, the tracker can classify a half-written frame. A lag frame gets miscounted, or the spindash release lands on the wrong frame. Such racing reads should still add up to one active frame. The test about a lost link counting nothing twice has to keep holding now that a read can be waiting when the link breaks.

Today the lost-pass test takes the stats straight off e.snapshot after e.Pass() and uses that snapshot as the base for the pass that re-reads the same window. Once TrackRead can hold a read whose frame may be unfinished, a pass can end with watch.held set. Its stats are then not what the break of the link would count, because on ReadFailed and the other disconnect path Pass now calls TakeHeldRead before unchaining.

So in the test I copy the snapshot, copy e.watch, call TakeHeldRead on the copies just as the break does, and take `counted` from that. The expected snapshot for the repeated read then starts from the same copy, not from the raw one. I copy rather than act on e.watch so the real watch is left as the pass left it. The check stays what it was: a second read of the same window adds nothing.